Making a playlist from the folder being browsed should name exactly what the file list shows, in the same order. An audio file that is a link pointing off the device must not appear in it. One that links to somewhere inside the device should appear, as it does in the list. If the folder being browsed has been replaced by a link that leads off the device, no playlist should be written there at all, and the user should get the usual error naming the folder. Otherwise the player can be handed files the browser refuses to show, and a playlist file can end up outside the device.

The browser already keeps its view inside the device. FolderBrowse holds a fence_ and answers Admits for a host path, checking again at each use because the file system may have changed since the listing. The playlist step probably does not go through that fence. It likely collects audio names straight from the folder and writes playlist.asx wherever the current folder resolves. That would let out.mp3, a link to a host file, into the playlist. It would also let a folder that became a link out receive the file. I still need to read that code path to be sure how it gathers names and picks the target.

Rather than build a second filter, I want the playlist to use the same fence the listing uses. That keeps "what the list shows" and "what the playlist names" from drifting apart. FolderBrowse only offers Admits, and the playlist code may need to check the folder itself and each entry as it goes, so I will expose the fence through a const accessor, Fence(). Every entry is checked when the playlist is written, not when the listing was made, because the file system can change in between. The order must match the list: names compared without regard to case. So A.mp3 comes before b.mp3, then in.mp3. A link that resolves inside the device, like in.mp3 pointing at b.mp3, counts as shown and stays.

The test builds a host file and links out.mp3 to it, and links in.mp3 to a file on the device. It enters Sub, then between scripts swaps Sub for a directory link to the outside. It should pin down four things. Asking for a playlist inside the swapped Sub shows box 323 with "Sub". No playlist.asx appears outside the device. The player is eventually run with playlist.asx. The root's playlist has exactly A.mp3, b.mp3 and in.mp3, in that order, with nothing between them and the closing tag, so out.mp3 and the Sub folder are absent.